Once I click into the code view's text, Shift with an arrow or a letter goes to the text for good. Clicking back on the sprite grid does not give those keys back to the sprite, so shortcuts like Shift+H (Flip Horizontal) or Shift with an arrow (shift the sprite) stop working until focus somehow leaves the text. A click on the grid, even on a cell outside the sprite, should move the keyboard focus back to the grid without editing anything. After that, the sprite shortcuts should work again as one undo step each.

The code view's text widget, CodeText, takes keyboard focus when clicked. While it has the focus, Shift with an arrow extends its selection, which is correct. The sprite grid, SpriteFrame (the widget named Frame1), never accepts focus, so clicking it leaves the focus in the text. The window's Shift shortcuts then keep landing in the text instead of editing the sprite. The natural fix is to give SpriteFrame a click focus policy in its constructor. A click then moves the focus to the grid, and Tab order is left alone. I prefer this to stealing focus by hand in the mouse handlers or clearing the text's focus from the form, because the focus policy is the mechanism Qt already provides for exactly this.

One edge case matters. A click on a cell outside the sprite must still take the focus, and it must not push an undo command. Giving the widget a focus policy should not change what the click does to the document, but a test should check that the undo count stays where it was.

The test goes next to the existing shift-shortcut tests. It writes the palette files, shows the form and waits for it to be active, readies the code view, and sets a small two-by-two sprite. It then clicks a character in the text and checks that the text has the focus. Shift+Right should create a selection without touching the undo stack. Next it clicks Frame1 at cellRect(Grid::index(20, 19)), outside the sprite, and checks that Frame1 has the focus and the undo count is still zero. Finally, Shift+H on the frame should record "Flip Horizontal" and mirror the rows. The test needs the codetext, codeview and spriteframe headers.